When remote commands are enabled, a command left retained on the broker (as `mosquitto_pub -r` does) is delivered again every time the panel connects or reconnects, and the panel carries it out as if it were a fresh request. Any settings change that reconnects can therefore switch outputs nobody asked to switch. A stored, replayed command should never be carried out. The panel should answer it on the usual reply topic as not accepted, with the reason "comando retido recusado", so the sender learns why. A command sent live, even one also marked retained, should still work once.

Today the MQTT client hands each command message to `MqttLink` as serial, io and payload. `MqttLink::command` passes those to `parseRemoteCommand` and then to `executeRemoteCommand`. The parser only looks at the payload: its size against `kMaxCommandBytes`, whether it is JSON, and whether `estado` is ON, OFF or PUL. Nothing on that path knows whether the broker delivered the message as a retained replay. A retained `{"estado":"ON"}` is therefore indistinguishable from a live one. At every connect, including a reconnect caused by changing something like keep-alive, it switches the output again.

The retain flag is the right signal. A broker sets it when it replays a stored message to a new subscription. When a subscriber is already connected, the broker delivers a newly published message as live, even if the sender asked for retention. So I refuse on the flag rather than try to remember which commands were already handled, which would also not survive a restart. The flag has to travel with the message. The command handler set through `setCommandHandler` gains a `retained` argument, and the client probably needs to pass the flag from the incoming message into it. `MqttLink` queues the flag into `command`, and `command` hands it to `parseRemoteCommand`. Both of those get `retained = false` as a default, so existing callers and tests keep working. I keep the parsing in a private `parseMessage` and set the refusal afterwards. That way a retained command is refused whatever it says, even if it is too large or not JSON, and the reason is always the same. The refusal still goes through the normal reply path, so the sender gets an answer instead of silence. I leave clearing the stored message on the broker to the sender.

Edge cases: a retained malformed payload must report the retained reason, not a parse error. A retained command published while the panel is subscribed must run exactly once. After it, a reconnect must replay and refuse both stored commands.

The parse tests get a `retained` field, with cases for a valid ON and a malformed payload, both expecting "comando retido recusado". The broker test leaves a retained ON on io 2 before the panel connects. It expects a reply with `aceito` false, that `motivo`, no `comandado`, and the output still OFF. It then publishes a retained ON on io 3 while subscribed and expects "comando enviado" and ON. Next it sets io 3 back to OFF by hand and forces a reconnect by bumping `keepAlive`. It expects both replays refused, both outputs OFF, and a single event row in `BD_Eventos`.